The chapter-title regex is written out twice, once in the TXT parser's chapter detection and once in the line layout's title detection. The two copies have to be kept identical by hand. If someone edits one and forgets the other, the parser's chapter list and the layout's title styling will disagree about which lines are chapter titles. There should be one definition that both places use.

Right now chapterPattern() in the parser and titlePattern() in the layout code each build a static icu::RegexPattern from their own literal. The literals are the same: up to 20 leading characters, then 第, then a run of Arabic, Chinese or full-width numerals, then one of 章节卷集回篇, then the rest of the line. Each function compiles once and logs an error if compilation fails. Nothing ties the two copies together. I'll make the pattern a static const char* const member of JWTxtParser, declared in the header beside isChapterTitleLine and defined in the parser's .cpp. Both functions will then pass it to fromUTF8. The layout file will need to include JWTxtParser.h.

I want a pointer constant defined in one translation unit rather than a literal in the header, so the text lives in exactly one place. A function-local static is safe to read from other translation units at any time. But the definition of a namespace-scope const char* const member initialized with a string literal is constant-initialized, so reading it during another unit's static initialization can't run into init-order trouble. Here both readers only touch it from inside lazily-initialized function statics, so that's fine in practice. The regex text must stay byte-for-byte the same, including the escaped \\s. A test should check that isChapterTitleLine and the layout's title check give the same answer on a range of sample lines.